The framework's test helpers are split across several headers: manager test support, manager test tables, browse test tables and an EIP test window. Each test picks a different mix of includes and namespaces. The wanted outcome is one shared test-support header with consistent names, so that tests across the framework, Qt UI and application tables set up in the same way.

This test suite for the brassol tables gets RecordingPresenter and the temporary working directory helper from framework/manager_test_support.h. The temp-dir helper is called TempWorkDir, and the fixture BrassolTables holds one as a member next to RecordedErrors. Other suites reach the same helpers through manager_test_tables.h or browse_test_tables.h. Some copy their own seeding and reading code instead, as the Qt in-list edit test does. Since the helpers are being merged into framework/test_support.h with the directory helper renamed to TempDir, this file has to follow. Otherwise it would include a header that no longer exists and name a type that is gone.

For this file the work is mechanical. I swap the include and change the using-declaration and the member type to TempDir. The fixture's behaviour stays the same: DctInit in the constructor and ReleaseThreadTables in the destructor are untouched. I should check that TempDir keeps TempWorkDir's semantics, meaning it still gives each fixture its own working directory and cleans it up. The existing tests here, such as the storedRecords reads, then confirm the rename changed nothing.